The glob pattern file falls short of the project's naming and commenting style. The helper that measures a pattern's literal head has a noun-style name, while the other files use verb names such as IsCrowded and GetPageSize. The default constructor has no comment, and the constructor's header lacks Results and Side effects sections. Bring the file in line so it reads consistently. Behaviour must not change.

The helper FixedLength walks the pattern's bytes and stops at the first '*', '?', or other wildcard, escape, or non-ASCII byte. It returns that count, which the constructor uses to build prefix alongside whole. The name reads like a property, while the surrounding code is moving to verb names: Crowded becomes IsCrowded, PageSize becomes GetPageSize, ImageWord becomes ReadImageWord. I am renaming it MeasureFixedPrefix, which says both what it does and what the count is for, namely the literal text that prefix holds. NeedsTcl already reads as a predicate, so it stays. The function is file-static, so the rename touches only its forward declaration, its definition and its one call in the constructor's initializer list. I still need to grep for any other use in this file.

On comments, the default constructor gets a one-line note that it matches every string, as "*" does. That is true: it sets form to Form::ANY and whole to "*". The pattern constructor's block comment gains the Results and Side effects sections the house format uses. It returns nothing, and it keeps copies of the pattern and its pieces. Nothing here alters matching, so the existing glob tests should pass unchanged. No new test is needed beyond a build that confirms the renamed helper compiles at every use.